Each adapter builds the same call record for an entry, and each one fills in fields that say the same thing twice. The id is stored both as an optional message id and as a string. The session is kept both as a plain session id and as a shared session key. The timestamp is kept as RFC 3339 text next to the millisecond value. Every reader formats text that nothing needs, and every adapter has to keep the copies in step. The Kimi wire-file reader should fill only the single id, session and millisecond timestamp, in line with the other adapters.

Right now the Kimi reader formats `entry.timestamp` with `format_rfc3339_millis` for every usage record, even though `timestamp_ms` is already set. Then `kimi_entry_to_loaded` moves the id into `call.message_id`. It copies the session into `call.session_key` as a `SharedText` and moves it again into `call.session_id`, and it also moves the text timestamp across. The common `Call` now has one `id` string and one `session`, and `build_entry` works from `timestamp_ms` and `pricing_time`, so this adapter has to follow. The Qwen, OpenCode and Droid adapters are moving the same way.

In the adapter, `entry.id` is still an optional, so I take `std::move(entry.id).value_or(std::string())`. An id that is missing becomes an empty string. That is the same rule OpenCode uses for `message.id`. In practice the reader always sets an id, either the payload's `message_id` or `line_id(index)`, so the empty case should not come up. I build `call.session` straight from the moved session string, with no second copy. The `timestamp` field on `KimiUsageEntry` should probably go away from the Kimi parser header. That needs a look there, along with any tests that read it. I also include the Kimi `detail/parser.hpp` here.

The header rename also lands in this file. `meterly_core/fast.hpp` becomes `line_scan.hpp`, and the prefilter is now `line_scan::LinePrefilter::any` with the same two needles. Tests should pin down several things for a loaded Kimi entry. The id should equal the payload's `message_id` when one is present, and otherwise the line-derived id. The session should match the wire file's session. The millisecond timestamp and the pricing time should both equal the record's `timestamp_ms`. Cost results should stay the same.